The fixture loader for the family PIV applet in the card simulator keeps its own private helpers for reading a fixture file into a string and for turning a hex fixture key (a tag, key reference or profile byte) into a number. Other fixture loaders in the simulator probably need exactly the same two operations, and separate copies can drift apart in error messages and size limits. The loader should use one common fixture helper for both, with no change in how any fixture is read or accepted.

Right now this file has an anonymous-namespace read_file that opens a path in binary mode, throws "cannot read" plus the path when the stream fails, and returns the whole contents. It also has hex_number, which parses the text through hex_or_throw with a fixture-key context, rejects an empty result or one longer than 3 bytes with "bad tag or reference", and folds the bytes big-endian into a uint32_t. Both are used all through the loader. build_container reads cert_file and resolves pubkey_of. build_ca_bundle uses them for slot tags and certificate files. object_content uses hex_number for field tags. load_family_piv uses them for the profile byte, key references, pem_file and object tags.

Nothing about these helpers is specific to the family PIV applet. Any loader that turns JSON fixtures into card state needs the same file read and the same hex-key parse. I am moving them into a shared fixture namespace that state.hpp probably exposes, and calling fixture::read_file and fixture::hex_key from every place in this file. The other option would be to keep local copies or add thin local wrappers that forward to the shared ones. That keeps the duplication, or at least the extra indirection, and it invites the local and shared versions to diverge. Qualifying each call site keeps it clear where the behaviour lives. The anonymous namespace stays for the helpers that really are local, such as put_u32le.

The thing I most need to check is that fixture::hex_key does exactly what hex_number did. It must accept 1 to 3 bytes, reject empty input, combine the bytes big-endian and return a uint32_t. The callers depend on all of that. Object tags such as PUK_CONTAINER_TAG can be multi-byte and are compared directly. Key references and the profile are cast to uint8_t, so they silently keep only the low byte. I am not adding a check there, because that is existing behaviour. The error text also matters if tests match on it, so I need to look at the shared helper's messages. read_file should still read in binary mode and still throw on a missing file, since PEM and certificate files go through it.

In the header, SharedPin moves above DynamicAuth and parse_dynamic_auth. It is the same struct with the same three std::function members, only defined earlier. That is a reordering that probably belongs to the same tidy-up, and it does not change any behaviour. I still need to confirm that state.hpp is the header that declares the fixture helpers. I also need to check that no other file here relied on the local names, and that the remaining includes such as sstream are still needed by code that stays in this file.

Other fixture loaders, such as the one for the extension applet, may still have their own copies. If so, they should move to the shared helper too, otherwise the point of the move is lost. That is a separate look, and I don't want to assume they exist.

Tests should pin down that existing family PIV fixtures load into identical state: the same slots, the same object contents, and the same PUK container rules. The hex-key edge cases need coverage: a one-byte reference, a three-byte object tag, an empty key rejected, and a four-byte key rejected. A missing pem_file or cert_file should still throw a runtime_error naming the path.